When a leading 1 sits close before the next digit in the first place of a fixed layout (14.1 read as 4.1), the reading is put in doubt with the same word, "withheld", used for other stroke confusions. Callers cannot tell a place-layout doubt apart from a doubtful digit shape. This case should carry its own word. The check also fires on sparse LED digits, whose gaps between dots look like a stroke standing apart, and it should not.

Right now JudgeLostLeadingOne calls StrokeBeforeDigit on the first digit's box. When it finds a lone narrow stroke, followed by a gap of at least kOneApart of the height and then at least kRestWidest of ink, it marks the reading "withheld". That is the same word used for a 7 with a short bar, a wide 1, or a 1 with a 7's bar. The real issue here is which place the ink belongs to, not the digit's shape, so I'll use "places_unclear" and update the header comment that lists the words.

Giving it its own word makes a wrong match more visible. A sparse LED digit has gaps between its dot columns that look like the stroke's gap. So the gap after the stroke must be wider than every gap inside the rest of the ink. I'll walk the gaps using next and return false if any gap is at least as wide as the stroke's gap (rest - stop). In the test, the ones_tenths_14_1 case should expect "places_unclear", while the other stroke cases keep "withheld". An LED-digit picture, if there is one, should not be flagged.